Every port header carries its own hand-written move-only owner for the handles it hands out: tokens here, and likewise registry keys, loaded libraries and service handles. These copies have drifted apart. The library owner has no move assignment and throws away the result of Free, while the token owner returns the close result. A bug fixed in one copy stays in the others. Callers can also ignore the WinError from an open or query and still compile cleanly. I want all handle kinds to share one owner behaviour, and I want the compiler to flag discarded results from these port calls.

Today UniqueToken is a complete class of its own. It deletes copy, moves through std::exchange, and its destructor calls Reset, which returns the CloseHandle result or kSuccess when nothing is held. It also has member functions OpenThread and OpenProcess. Each of these opens into a temporary and adopts it only on kSuccess, so a failed open keeps the old token. The registry and library headers carry near-copies of the same class. The library copy is already weaker: it has no move assignment, and its void Reset drops the result of Free. That divergence is the real problem. Each copy is a separate place for lifetime bugs, and fixes do not spread between them.

I am moving the shared logic into one template, Owner, in platform/owner.h. Each port then supplies only a small traits struct. Here TokenTraits names the Port (Security), the Value (TokenHandle), the empty value kNone = 0, and a Close that forwards to Security::CloseHandle. UniqueToken becomes an alias of Owner<TokenTraits>. The "open into a temporary, adopt only on success" pattern is the same for every port, so it belongs in a shared OpenInto helper that takes the owner, the port and a lambda filling the out-parameter. I could make Owner a base class with virtual close, but that adds a vtable to a value type for no gain. A macro would hide the code from debuggers and readers. Traits keep each handle kind a distinct type at no runtime cost.

OpenThread and OpenProcess become free functions taking UniqueToken& first. Owner is generic, and these openers are token-specific, so they cannot remain members. Every caller written as token.OpenThread(security, ...) has to become OpenThread(token, security, ...). I still need to find and update those call sites, and probably the registry and library ones too, since their member openers likely move out the same way. The comments keep the old contract that the old token is kept on failure. OpenInto has to honour that: it must not Reset the owner before the open succeeds.

I am also marking OpenThreadToken, OpenProcessToken and GetTokenInformation [[nodiscard]], and the new free openers as well. I leave CloseHandle unmarked on purpose. The owner's destructor path cannot do anything useful with its result, so forcing callers to consume it would only add noise. GetCurrentThread and GetCurrentProcess return pseudo handles and are left unmarked too. Existing code that ignores a result will now warn. Each of those places needs a look to decide whether it should check the error or make the discard explicit.

Some edge cases need care. A moved-from owner must hold kNone and must not call Close. Self-move-assignment must not close the live handle, which the old class guarded with this != &o, so Owner needs the same guard. A default-constructed owner has no port pointer, and Reset on it must be a harmless kSuccess. The port pointer must be the one used at the last successful open, so an owner reopened through a different Security instance closes through that new port. I also need to drop the utility include from this header, since the exchange calls now live in the shared header. The cstring include is untouched, and I'll check whether anything here still needs it.

Tests against a fake Security should cover several cases. A failed OpenThread with 1008 must leave a previously held token open and must not call CloseHandle. A successful reopen must close the old token exactly once and then hold the new one. Reset must return the fake's close error and leave the owner empty. A move must transfer ownership so the destructor closes the handle only once. OpenProcess must pass GetCurrentProcess's pseudo handle and the requested access through unchanged.